Tests keep closing the process-wide log writer through a test-only reset hook, and the log fixtures call it before and after every test. Nothing restores the writer that was open before, so a test that needs a writer at another log path, such as the updater's, cannot hand the earlier one back. I want the writer to stay open for the life of the process, with tests able to use a writer of their own for a bounded span and get the earlier writer back when it ends.

Today the LogTest fixture calls ResetLogForTests in SetUp and TearDown, and ProcessWideWriterUsesTheProgramsFolder calls it again partway through to switch to the updater's log. ResetLogForTests deletes the current writer and leaves none, so the next GetLog opens a new one wherever the program setting points. After the updater part the test sets the program back to Client, but the open writer still points at the QL-Update path until TearDown resets again. The earlier client writer is simply lost, not restored. Every fixture in the suite, and the fuzz harness, does the same kind of reset.

I am replacing the reset with a scope object, CLogScope. Its constructor takes the current writer out under process_log_creation_lock. Its destructor deletes whatever writer opened inside and puts the earlier one back. Scopes nest, so a test run inside a running client does not tear down the client's writer. I could rename the reset and keep its semantics, but that leaves the same lost-writer problem. The fixture's own setup and teardown go away; the test folders probably supply the test's scope now, which the fixture comment relies on and which I still need to confirm.

In the program-folder test I will open a nested scope around the updater part. Inside it the program must be set to Updater before the first Log, because the writer opens at the path of that first GetLog. The test should then check that after the scope the path is DataFolder() + "Log/log.txt" again. Scopes must end only after any logging threads have stopped, so the cross-thread test needs its threads joined before the fixture's scope ends.